When a command's JSON output to standard output is only partly written, the tools can still report success, because only the final flush is checked. Every command should exit with code 2 whenever its output cannot be written in full, so callers never act on truncated JSON.

Today RunCheck builds its whole JSON reply as one string. It writes the reply with fwrite, ignores the returned count, and returns 2 only when fflush fails. A short write therefore passes silently. RunScript, RunCurrency and RunDump follow the same pattern, so the fix belongs in one shared writer. That writer checks that fwrite wrote every byte and that fflush succeeded. Patching each call site separately would just repeat the same mistake four times.

RunCheck and RunScript also hand-build the "info" object with their own first-element flag. I'll move that into a shared function that walks the map in key order, so both commands stay byte-identical. An empty map must still give "{}". The exit codes after a successful write do not change: RunCheck still returns 0 when status equals LoadStr(1008) and 1 otherwise. Tests should check that normal output is unchanged, including empty and multi-entry info, and that a stdout which rejects writes makes each command return 2.